A large map currently keeps a half-size copy next to the full picture, and that copy alone needs a quarter of the full picture's memory. On a 100-megapixel sheet that is a lot to hold just to draw a zoomed-out view. The half-size copy should no longer be kept. Scales around one half should be drawn from the full picture, and smaller scales from the quarter-size and smaller copies. The quarter and later copies must still match repeated halving exactly, whether built at once or band by band. The tests must also drop the old preview picture, which is going away.

Today levelSizes halves the size until both sides are at most 256 and keeps every step, so a 2000 x 1000 picture gets copies of 1000 x 500, 500 x 250 and 250 x 125. levelFor starts at the full picture and steps down while scale times twice the divisor is at most 1. It therefore always draws from a copy with at least one pixel per device pixel. The half-size copy is the largest copy by far, and I want it gone. It will still be computed on the way to the quarter, because the quarter has to equal halving twice, but it is thrown away afterwards.

levelSizes then skips its first halving. A 513-wide picture halves once to 256 and stops, so it gets no copies at all. A 514-wide picture halves to 257, which is not kept, and then to 128 x 2, which is. Odd sides still round down, and a one-row strip keeps its row. The 100 MP sheet loses its 5946 x 4204 entry and keeps the rest. The constructor has to halve the full picture into a temporary and build the quarter from that. When the size list is empty it can return early and skip that work.

Choosing a copy needs new thinking. Without a half-size copy, the choice near 1:2 is between the full picture and the quarter stretched up. I put the crossover where both are equally far from the displayed scale on a log scale, half way between 1:2 and 1:4, at 1/(2√2). Two simpler rules are available. Switching to the quarter at 0.5 would stretch it twofold and look soft. Staying on the full picture until 0.25 would sample four by four pixels per device pixel. The midpoint splits that cost.

So at 0.36 the full picture is used and at 0.35 the quarter is. Below that point, the rule for the eighth and smaller copies stays as it was: the next copy is taken only while scale times its divisor is at most 1. At 0.2 the quarter stays, while at exactly 0.125 the eighth is taken, and below the smallest copy that copy is used. The test rows should pin down all of these, including 0.5 now giving divisor 1 from the full picture.

The preview, a reduced MapPicture standing in for the whole map with a base divisor, goes away. The loader will instead report finished rows of a small copy as the bands are shrunk. levelFor therefore loses its m_baseDivisor start, and the preview rows and the preview column in the levelFor test go too.

LevelBuilder also changes. It will produce the half-size step one band at a time in a buffer of its own, so a band must be tall enough for one more halving than there are kept copies. The band-order test should assert bandRows of at least 2 shifted left by the number of levels, not 1. In the fitted-viewport test, the "a third from the 1/2 copy" case no longer makes sense, since there is no 1/2 copy. I will replace it with a viewport at about 0.26, where the quarter copy is stretched, and one at about 0.45, drawn from the full picture. This is probably against the same test picture the 400 x 300 quarter row implies. Each case should still draw the same map as the full picture does.